The series buffer cannot hold more than one part before writing. A chunk ends only where the buffer is drained, so a writer that waits and writes several parts in one go gets different chunks than one that writes each part as it ends: parts merge into longer chunks, and a constant position keeps one value overall instead of one per part. What is stored should not depend on how much is held before a write. A writer should be able to mark part ends and write them all later with the same result. Adding records should also stay cheap, since every interval end passes through it.

Today `streams_` is a `std::map` keyed by (interval, zone), and `Add` looks the stream up for every record. It also looks up the interval's entry in `timedSteps_`, another map. `Drain` hands every held `StepTime`, then walks the streams in key order. It turns each stream's whole held run of records into one chunk per position that has a value. `PendingValues` and `PendingSteps` count from the last drain. The only chunk boundary is a drain, so holding two parts yields one chunk spanning both, with a different first step and length, and a position that never changes collapses to a single value across the parts.

I will let a writer seal the buffer. Each stream records in `cuts` how many records it holds at each seal. `Drain` then goes part by part, and within a part it emits each series in (interval, zone) order, so the chunk order matches a per-part drain. The per-range work becomes a helper over records [begin, end) of a stream. The alternative is to build the chunks at seal time and keep them aside, but that copies everything and does the column work early. Cuts are only a few integers per stream. `PendingValues`/`PendingSteps` will count since the last seal or drain, and `PendingSteps` is measured from the stream's last cut. A new `HeldValues` counts since the last drain, so the writer can still decide when a write is due. Because the engine sends an interval end's records in the same order each time, I will keep streams in a vector in arrival order. Lookup first tries the slot after the last one used, then falls back to an `unordered_map` on a packed 64-bit key. A sorted index list gives the write order. `timedSteps_` becomes a small vector of pairs, since there are only a few intervals.

Edge cases to watch. A stream first seen after some seals needs zero cuts for them. The key must pack the interval through `uint16_t` and the zone through `uint32_t`, so negative zones like weather (-1) do not spill into the interval bits. A stream that widens partway pads earlier records with `kNone`, and those positions must yield no chunk in earlier parts. `Drain` and `Clear` must reset the cuts, `seals_`, `expected_` and the counters. Callers that drain per part probably need a look so they can seal instead.

The test should feed identical hours to three buffers. One is drained at every part end, one is sealed there and drained once, and one is drained partway and again at the end. The chunks of all three should be equal in order. The times should be equal after sorting, since a single write gives them out earlier, and there should be one time per step. The constant position should hold one value per part, and `HeldValues` should be zero after the final drain.